When no session runtime folder exists and the /tmp fallback names cannot be used, the per-user runtime folder lookup gives up. That means a start can fail because of another user's entries in /tmp. The lookup should instead fall back to a folder of the user's own below the program root. It should fail only when that folder cannot be made either.

Today UserRuntimeFolder tries the session runtime folder and then names under the fallback base (vantrel-<euid>, then numbered variants). When the base cannot hold a folder, it reports the first name's failure, for example ENOTDIR when the base is a plain file. The instance lock and named objects therefore depend on /tmp names that another user can occupy or free between starts. This can let a second instance run, or keep a start from running at all. I want one more place that only this user controls: Morvane/Vantrel/.instance-<euid> below VANTREL_ROOT.

This should be a last resort, not a replacement. I keep the /tmp names first so existing behaviour stays the same wherever they work. In the test, with VANTREL_ROOT pointing at the temp base, I check that the exact folder path is returned and that a NamedMutex can be created there. With VANTREL_ROOT set to a plain file as well, the lookup should still fail with ENOTDIR for the first name. The app lifecycle test's expected message also has to change to name the folder below the root.